When a bitmap font file has a damaged number, the loader either ignores it silently or reports it vaguely. Text such as "abc" or "1e308" is skipped without a word, with no mention of which glyph or attribute was wrong. Oversized glyph measures are clamped but reported only as a count. Kerning amounts and page numbers are not bounded at all. Each bad number should instead be reported with its element, attribute, the text as written, and the value that is used in its place. The rest of the font should keep loading as written, so authors can find and fix the actual fault.

Today FontData::read reads every number with tinyxml2's QueryIntAttribute. When the text is not an integer, that call fails and leaves the target alone, and the code never checks the result. So id="A" or amount="nan" fall back to whatever default the variable had, and nobody is told. Large integers that do parse, such as 2147483647, go into the glyph and are then clamped to MAX_GLYPH_METRIC by a loop over x, y, width, height, xoffset, yoffset and xadvance. That loop only bumps a counter, and the single warning says how many measures were clamped, not which ones. page is never range-checked. The kerning amount is cast straight to std::int16_t, so a large value wraps instead of being bounded. base is not read at all, so nothing about it is checked.

The animation loader is moving to per-attribute rules through ContentNumbers: each attribute gets a range and a fallback, and damaged text is named where it is found. I want the font reader to use the same machinery instead of keeping its own clamp loop. I'll declare rule tables for common, char and kerning. The metrics get ±MAX_GLYPH_METRIC. page gets 0 to MAX_PAGES − 1. id, first and second get −1 to 0x10FFFF with −1 as the fallback, so a bad code point stays negative and the existing "beyond a byte" skip still drops it. All of these are whole numbers.

A small readNumber helper looks up the rule and leaves the value untouched when the attribute is absent. That matters because the defaults differ: scaleW and scaleH start at 1, and id and first start at −1. When the attribute is present, it takes ContentNumbers::checkedInteger's result, which is probably the clamped value or the rule's fallback, plus a warning. I considered keeping QueryIntAttribute and checking its return code, but that would mean rebuilding the message wording and the ranges locally, and the font warnings would drift from the animation ones.

Naming the element needs some care. A char's id is not known until id itself is read, so a bad id is reported as "char <index>", and the other attributes are reported as "char <id>". Kerning rows have no id of their own, so they use "kerning <index>". base is read only so that its text gets checked; the value is thrown away. scaleW and scaleH may still come back as zero or negative, because the rule allows −METRIC, so the existing "not above zero" error remains and still rejects the font. Since amount is now held within ±8192, the int16_t cast cannot wrap. The clamped counter and its summary note go away.

ContentXml probably does not need to change. I should check that std::clamp and ContentWarnings are still used elsewhere in this file before touching the includes. ContentNumbers.h has to be included.

For tests, the existing huge-glyph test should now expect two separate lines. One is `char 65 xadvance="2147483647": outside -8192 to 8192; 8192 is used`, and the other is the matching line for xoffset at −8192. A new table-driven test should feed a damaged base, page="1e308", id="A" ahead of a good glyph, and a kerning amount="nan". Each case should check the named warning and confirm that lineHeight stays 20. Each should also check that textWidth("AA") is 18, which shows the damaged value was replaced and the rest of the font read normally. Warnings are probably shown only once, so the test should call ContentWarnings::forgetShown between cases.